Several main-window tests each build their own timer that plays the user at the end of a gallery run: it dismisses the errors window and clicks the status window's Close button. The copies have drifted. Some never close the errors window, so a run that fails unexpectedly can hang the test. There should be one shared way for these tests to end a run by itself, and to report whether a run started and whether it was closed.

Today each test sets up a TTimer with a 5 ms interval and a lambda. Some lambdas only click status->Ok_BTN once it is visible. Others also track a `ran` flag and set mrOk on `Error` while it is modal. One guards with a `closed` flag. Every test must also remember to call SetEnabled(false) at the end. Where a variant ignores the errors window, a failure the test did not expect leaves a modal window open and the test stalls instead of failing. I want a single class in the shared test helpers header. It takes the TStatus pointer, owns the timer, and exposes Ran() and Closed(). On each tick it first dismisses a modal errors window and otherwise clicks Close when it shows. Because the timer is a member, its lifetime is the object's scope, so callers wrap the Create click in a block instead of disabling the timer by hand.

The header then needs the errors window, status window, buttons and ext_controls includes, for Error, TStatus, mrOk and TTimer. One caller passes a raw pointer and others use status.get(). The old variant's `!closed` guard goes away, which is probably fine because the Close button should not stay visible after a click. Tests should check closer.Ran() is false when inputs are refused, and closer.Closed() is true after a successful create.